A window's save checks whether the input file changed since the window read it, and asks before overwriting. The check and the replacement are two separate steps. Another window or program can save into the same folder between them, and this save then silently overwrites that work. Checking and replacing should behave as one step against other such writers. A crashed writer must never leave the folder blocked. A writer that keeps the folder too long should make the next save give up with a clear German message instead of hanging. Readers and writers that make no decision stay unaffected.

Today a save reads the target, compares it with what the window saw, and then replaces the file through the replace service, which writes a temporary file and renames it over the target. Nothing ties those steps together. Two windows, or another program, can both pass the check and then each rename its own file into place. The second one wins without anyone being asked. The rename keeps each file whole, but it cannot keep the check valid.

I want a guard that a writer takes before its check and drops after its last replacement. It covers every folder involved. I will use flock on an O_DIRECTORY descriptor of each folder and not a lock file beside the data. The system releases a flock when the process ends in any way, so a crash leaves nothing behind, whereas a stale lock file would block the folder forever. fcntl record locks are the other obvious choice. I rule them out because they belong to the process and are dropped when any descriptor of the file closes. flock conflicts between separate opens even inside one process, which matters if two windows live in one process. The guard is a small RAII class. Its constructor locks and its destructor closes the descriptors. A busy() flag plus the folder name let the caller report KOV_REPLACE_BUSY.

There are several edge cases. Names go through Kov_Path, and the folder is canonicalised with realpath. When the name is a symlink, I lock the folder of the file it points to, because that is the file the service replaces. Folders are sorted and de-duplicated so that two writers always lock in the same order and cannot deadlock. A folder that does not exist is skipped. I poll with LOCK_NB every 5 ms until a deadline of 10 000 ms by default, retrying on EWOULDBLOCK or EINTR. Any other errno means the file system takes no lock, such as a share without locking, and that writer simply goes without. On timeout I close the descriptor in hand and the ones already held, then record the busy folder. That way nothing stays half locked.

Other pieces have to change too. The enum needs the new result value. Kov_Replace_Text and Kov_Write_Failure_Reason need German wording for it, with the reason naming the folder. The header needs the class and a setter for the wait time so tests do not wait ten seconds. A negative wait restores the default. The save paths in the windows still need a look so that each one holds the guard from its check to its replacement. Tests should pin down several things:
- A second lock on a folder already held turns busy after a short wait and reports the canonical folder.
- Destroying the first lock lets the second one succeed.
- A symlinked name locks its target's folder.
- Several files in one folder lock it once.
- A missing folder is neither locked nor busy.